When several stations share one ledger, there is no way to get the ledger's rows out as a spreadsheet, and nothing says which station wrote each row. Operators want to export the whole ledger as the usual record CSV with one extra last column naming the station. Without it, rows from different stations cannot be told apart. Each station's own record file must stay exactly as it is now.

Today RecordHeaderText writes the UTF-8 BOM and the fixed header fields, and FormatRecordRow builds the fixed fields and the previous-value columns, clamped to SetupLineCount. It then passes every field through CellOf, which guards against formulas. There is no place for a station name. A ledger export has to reuse exactly this format, so I am adding a withStation flag to both functions rather than writing a second formatter that would drift from the first. The flag defaults to false in the header, so existing callers and station record files stay byte-for-byte the same. When the flag is set, "Station" goes last in the header and row.Station goes last in each row. I push it after the resize, so it always lands after the full set of previous-value columns even when row.Previous is short. It also goes through CellOf like every other field, so the formula guard and the line-break flattening apply to station names too.

Reading ledger rows back and reporting status needs to turn text into an event or a save again. So I am exposing SaveName and adding ParseEventName and ParseSaveName on top of the existing FindName over the name tables. They return false for unknown text. Tests should cover four things: output without the flag is unchanged, the Station column sits last after padded previous fields, a station name starting with "=" gets its apostrophe, and names round-trip through the parse functions.